The statement in write_stream that builds the fixed-size output writer sits on one line that runs past the project's line-length limit, so it breaks the formatting rules the other files follow. Reflow it to fit the limit without changing behaviour, so formatting checks and reviews stay clean.

In write_stream, the code measures the serialized size with a counter, asks the sink to allocate that many bytes, and wraps the returned memory in a MutableBuffer inside a FixedSizeBufferWriter. That construction is a single long line, probably over the column limit the formatter enforces. The nested make_shared calls are fine as they are. Only the layout is wrong. I break after the assignment and indent the right-hand side as one continuation line. That is the form the formatter picks when the whole expression fits after the break. The quantity-table writer gets the same treatment for std_col. Splitting inside the nested call or adding a temporary for the buffer would also fit, but it would differ from the formatter's output or change code that needs no change.

Nothing else changes: the allocation check, the write_into call, and the short-stream refusal stay as they are. No new test is needed. The existing write_stream tests should still pass, and a formatter check over the file should report no differences.